The messages-editor test computes the wrong text addresses for the chosen second language. It assumes a block of eight texts per language, numbered 1 to 9. The real layout has languages 1 to 8, with language s's texts starting at 11586 + 8s. The test should check the texts actually read.

Right now watchedTexts adds 8 * (language - 1) to kSecondLanguageTexts. That places language 1 at 11586 itself, so every block sits eight texts too low. The test also lists language 9 as a language that must stay unwatched. The layout is that language s's eight texts begin at 11586 + 8s and only languages 1 to 8 exist, so the helper checks the neighbouring block. The expectations for language 3 and the later language 5 probably only pass if the editor makes the same off-by-one mistake. The editor's own address computation still needs a look and should match this layout.

I am keeping the base constant and changing only the offset to 8 * language. That keeps the comment and helper readable, rather than shifting the base down by eight. The negative loop drops 9, which does not exist, and uses 8 as the upper edge instead. The test should pin down that exactly the chosen language's eight texts are watched and that languages 1, 2, 4 and 8 are not.